In the print job tests, checking that a refused job has fallen back to waiting takes five separate assertions. They are written out inline and will be copied into every new refusal scenario. I want one reusable check of the "job is back in wait" state so these tests stay short and consistent.

Today the refused-job test checks the aftermath of a refusal with five inline expectations. The printing list must be empty (item_count of 0). The job row's state must be JobState::wait. The queued file must still exist on disk via platform::exists. g_printer_idle must equal 1. g_prn_file must not be open. Other refusal or abort paths probably need the same post-condition. Copying the block invites drift, for example forgetting the file-closed check in one place.

I'll put this on the PrintJobTest fixture as a member taking the job path, next to helpers like progress_while_second_pass_hangs and codes. As a member it can reach window_ and job_cell directly. It uses EXPECT rather than ASSERT so every failing condition is still reported. The fixture source will need the platform/files.h include for platform::exists, and the header needs the declaration. The existing test then calls the helper with its path. Its other checks stay as they are: the box count, delete_all_items, and the empty codes.